The part-image test fixture only slides the part across the tray. Tests that expect the check to reject at large offsets therefore get a scene that still looks much like the reference. Large offsets should produce a genuinely different scene that the check rejects.

Today partImage fills a 120×160 tray with uneven lighting. It then draws a 60×40 dark rectangle at (40+dx, 30+dy) and a bright circle of radius 8 at (60+dx, 50+dy). Every offset is a pure translation with the lighting left as it was. A shifted part on the same gradient probably stays close enough to the reference that a rejection test is not really exercising a different scene. Pushing the part further out is not a good answer: at dx of 30 its right edge is already at 130 of 160 columns, and larger shifts soon clip it.

Instead, I turn the tray whenever dx is 30 or more, flipping the whole image about both axes. The light then falls from the other side and the object lands elsewhere, while everything stays inside the frame. Only dx counts. Negative dx, any dy alone, and dx up to 29 still give plain shifts. I also update the comment above the function so readers know about the flip. The callers that pass dx of 30 or more still need a look, to confirm they expect rejection. A test should pin down that small offsets are accepted and that dx of 30 is rejected.